The exact polynomial class still offers two per-coefficient accessors: one gives the coefficient as a double, the other the coefficient times the common denominator. They appear unused and duplicate what other methods provide. They should go, so the class interface stays small and easier to maintain.

Today `PoliExacto::CoeficienteDouble` reads the FLINT polynomial directly. It returns 0.0 for an exponent below zero or at or past the length, and otherwise returns `Cociente` of that coefficient over the shared denominator. `NumeradorComun` copies the raw numerator coefficient into a `Racional` and leaves it at its default for out-of-range exponents. The same needs are already met elsewhere: `Doubles` gives every coefficient as a double through the same `Cociente` helper, and `Coeficiente` gives the exact value. I need to search the project to confirm that no caller of either method is left before I delete both definitions and their header declarations. I am removing them rather than keeping them "just in case", because unused code that reaches into FLINT internals is code to keep correct for nobody.

`Cociente` must stay, since `Doubles` still uses it. This fits the wider tidying, where the generator globals are moving next to the recipes and `CreaFuncPolin` is being dropped. The check is that the project still builds cleanly. `Doubles`, `Coeficiente` and `CoeficienteEsCero` should keep giving the same results, including zero for exponents past the degree.